When the application server demands a sign-in or says the session has expired, an unattended host has no way to answer, so calls simply fail. Unattended runs should be able to sign in once per request, using the password taken from KPV_PASSWORD, and report what happened.

The Interaction seam is gaining a SignIn request. It is asked with the server, the login to fill in and the reason the last attempt failed. The network layer now calls it whenever the server answers with a session-required or session-expired fault. UnattendedInteraction implements every pure virtual, so it needs its own override or it stops compiling. Because it stands in for a user who isn't there, it should answer only when it has something to give. I'm adding a Password member, filled from KPV_PASSWORD by whoever sets the host up (that wiring probably still needs a look).

I answer only on a first ask, meaning the problem is empty, and only if the password isn't empty. If the server rejected the previous attempt, giving the same password again would just loop, so any problem makes it give up with nullopt. The login is echoed back unchanged. Each ask goes through Report as a "sign-in:" line naming the login, the server, any problem, and whether it used KPV_PASSWORD or none. A test should pin down the answer on a first ask, giving up after a failure or with no password, and the reported line.